When a script recording cannot be written, for example because the disk is full or the file is too large, there is no clear message telling the user that the recording stopped and what became of the file. Project loads that fail because the file has the wrong size, is damaged or is cut short also get no readable reason, and neither does a file that no program here can show. The simulator should explain each of these in German, English and French, in the same wording and style as its other file notices. For the recording, the notice should say that it stopped and that the file still holds what it held before.

This file holds the simulator's user-facing texts. One table, kTexts, has a set of messages per language. A second table, kReasons, maps a reason code to a phrase in each of the three languages. The reason code is either an errno value such as ENOSPC, EDQUOT or EFBIG, or a negative host::FileFault. Today kReasons covers the faults down to FILE_FAULT_NOT_TEXT. The host header is gaining four more: FILE_FAULT_WRONG_SIZE, FILE_FAULT_DAMAGED, FILE_FAULT_CUT_SHORT and FILE_FAULT_NO_VIEWER. Without entries here, those codes would probably reach the user as a bare number or a generic text.

The need comes from two changes elsewhere. First, recordings now go through a replacement file that is committed only when the recording ends, so a failed write can stop the recording and leave the old file intact. The user should be told exactly that, which means one new message per language at the end of each kTexts set. SimTextSet probably needs a matching new member, and the recorder has to pick that message and pair it with the file reason. That still needs a look. The test expects the German sentence followed by a newline and then "path: reason". So the exact German wording matters, and the test checks it byte for byte after conversion to UTF-8.

Second, the project loader now records why a read failed. A length word that does not match the section is DAMAGED, a read past the end is CUT_SHORT, and WRONG_SIZE is for sizes that fit no layout. Each of these needs a phrase. I word them to sit after a file name, as the existing "ist keine Textdatei" and "is not a text file" do. For NO_VIEWER the subject is the program rather than the file, so that phrase is a standalone clause. I keep all three languages together in each row so that none can fall out of step.

The strings use Latin-1 escapes, as the neighbouring entries do. Where an escape is followed by a hex letter, as in "\xE9" before "crit" or "\xE4" before "digt", I split the literal. Otherwise the compiler would read the next letters as part of the escape. This is easy to get wrong in "pr\xE9" "c\xE9" "dent". For the German "Größe", "\xDF" is followed by "e", which is also a hex digit, so it needs a split too.

The tests should check several things. A failed open of the output shows the German notice together with the path and errno text. A write failure caused by a low RLIMIT_FSIZE, which gives EFBIG, produces exactly one notice, leaves the old file unchanged and leaves no temporary file. The partial recording is flushed each cycle under its temporary name, and the file is replaced whole when the recording is closed.